Several test files each define their own small helper for putting bytes into a file. The template engine tests have a local writeFile, the source manager tests have an append, and the feed parsing tests carry a copy of readFile that the shared test utilities already provide. These copies are the same code repeated, and each new test file tends to add one more. I want one shared place in the test support code for reading, overwriting and appending a file, used by every test, so the helpers stay consistent and new tests don't copy them again.

In this template engine test file there is a file-local writeFile. It opens an std::ofstream on the path in binary mode and streams the bytes in. Binary mode matters here. The ReadTemplateFileKeepsChunksUpToNul test writes content with an embedded '\0' and sizes around chunk boundaries, so the helper has to write the bytes exactly as given, with no newline translation. Other test files have the same helper under other names: an append that opens with std::ios::app, and a readFile copy in the feed tests that duplicates the shared tg::test::readFile.

The shared test header already declares readFile in namespace tg::test. The natural move is to put writeFile and appendFile next to it, with the same binary, truncate-or-append behaviour. Then I delete the local copies and call them with the test:: qualifier. One alternative is to keep the local helper and only stop duplicating readFile. That would leave the write side scattered, which is the main source of copies. Another is a single function with a mode flag. Two plainly named functions read better at the call sites and match how the tests already use them.

In this file the changes are mechanical. I remove the local writeFile and qualify every call as test::writeFile: the chunk-size loop, the NUL case, the symlink and edit test, and the ProcessTemplate test. Calling it with an unqualified name would probably still resolve inside the namespace, but writing test:: everywhere matches how test::TempDir is already used here and keeps it clear where the helper comes from. In the other files I replace append with test::appendFile and the local readFile with test::readFile.

There is no new behaviour to pin down. The existing tests are the check. The NUL test still expects the text cut at the NUL plus "tail". The rewrite-then-read loop over "first" and "edited, and longer" still confirms that writeFile truncates rather than appends. The duplicate-log tests that append "three\t\r\n" still rely on append mode keeping what was there. If any of these change result after the move, the shared helper differs from the copy it replaces.